Loading a large manifest into an empty file manifest costs more than it should. Every record goes into the name index one at a time, so the index grows step by step while it is being filled. Emptying the manifest is also slow: it visits every record, even when all of its memory could be released in one step. Loading and emptying should both get cheaper. Nothing observable may change: the same records, the same lookup answers (including which of two records with one name is found), the same long-chain reports, and the same handling of a bad line.

Today `load_file` finds the tail of the list and collects parsed records in batches of 64. For each batch it hashes the names side by side with `velk_string_hash_many` and prefetches each bucket. It then prefetches chains eight ahead, and links each record onto the list and into `index` with `add_hashed`. Into an empty index this still pays for every insertion one by one, including the growth the table goes through along the way. `delete_records` hands the list and `record_memory` to `norq_delete_record_list`. That function walks every record and then releases the arena, probably because some records may own heap copies of their hashes.

The index now offers deferred adds: `begin_deferred_adds` returns 0 when the table is not empty, and in that case `add_deferred` adds at once. So I can call it unconditionally before the batch loop and replace `add_hashed` with `add_deferred`. Bucket and chain prefetching only helps when adds really happen one by one, so I check `index.deferring()` per batch and prefetch only when it is false. Loading into a manifest that already holds records therefore behaves as it does now.

Both exits need `end_deferred_adds`: the normal end after the last `add_batch`, and the bad-line path, where the records before the bad line stay. Without it on the error path the index would stay in deferred mode with records queued but never linked. I prefer this to sorting or bulk-rehashing inside the manifest because the table guarantees the same capacity, chain order and reports as one-by-one adds. Keeping chain order matters, since it decides which record `find` returns when two share a name. The long-chain report still arrives at the add it concerns.

For emptying, I count in `replaced_hashes` how many times `add_or_update` replaces a record's hash through `set_hash`. According to the header comment, those replacements are the only heap copies a held record can have. While the count is zero, every text lies in `record_memory`, so `delete_records` can drop `head` and release the arena whole. Otherwise it keeps the full walk. The counter starts at zero in the constructor and is reset after each emptying. Records unlinked earlier leave their memory in the arena and are released with it. The invariant depends on record texts being changed only through `add_or_update`, and I state that in the member's comment.

Tests should show that a manifest loaded from a file with repeated names finds the same record for each name as before, across sizes that cross several growth steps of the index. A bad line should leave the earlier records loaded and findable, with the index usable afterwards. Loading into a non-empty manifest should still work. Emptying should be exercised both with and without prior hash replacements, and then the manifest reloaded, so a leak checker would catch a skipped heap copy.